When the alarms file changes while an alarm is pending, an earlier saved alarm takes over only if the pending one is blank or still in the file. If the user edits or deletes that alarm's line, the stale alarm stays and the succession never returns to the list. That alarm should give way to the next saved alarm ahead, while an alarm set by hand should still stay.

Right now EarlierSavedAlarm works out whether the pending alarm matches a saved line, meaning a non-empty date with equal date and time. It then gives up unless the pending alarm has no date or that match holds. So it cannot tell an alarm that was set by hand, which was never in the file, from one whose line the user just edited away. Both cases look like "not saved", and both stay. The difference is history, so the caller has to carry whether the pending alarm was taken from the list. I'll pass a bool by reference, alarm.listed, and use std::exchange to refresh it on every check that gets as far as reading the alarms file. If it was listed and no longer is, I treat the alarm like "none". Then the earliest saved alarm ahead is picked even if it comes later than the stale one.

Where alarms come from the list, Take needs to record that. So MovePassedAlarmOn and the take lambda in UpdateAlarm pass true. The Take path that sets an alarm by hand should probably record false; that still needs a look. Tests should cover four things. An edited-away line gives way to the next alarm. A hand-set alarm in no line stays. The listed flag is refreshed correctly in each case. The file is never rewritten.